The generated log pairs used for benchmarking scatter their File Names almost at random: a random folder, a random number up to 20,000 (5,000 for uploads) and a random extension. The pair therefore holds hundreds of thousands of distinct files, and the users page built from it grows to a size no real server's logs would produce, so the page's size and speed targets cannot be measured fairly. I want a way to generate a pair whose rows fetch and send files from a catalogue of a few thousand, with popular files fetched far more often, as on a real server. The current generated logs must stay exactly as they are.

Today `MakeLogText` draws every part of a row's File Name on its own. The folder comes from `kFolders`, the number from `random.Next(uploads ? 5000 : 20000)` and the kind from `kKinds`. Together they allow 960,000 names, so the rows name hundreds of thousands of different files. The benchmarks report that the scattered pair holds 676,000 files. That is a valid stress case for the files table, but the users page lists every file, so on this pair its size and timing say nothing about real use.

I'll add a second file mode next to the existing `Users` choice. It will be a `Files` value passed through `MakeLogText` and `WriteLogPair`. The old draws stay as the scattered mode, with their exact calls and order unchanged. Then a given seed still yields byte-identical logs, the size check in `WriteLogPair` does not rewrite existing files, and past benchmark numbers stay comparable. I could have shrunk the existing bounds instead, but that would quietly change every current benchmark, and the scattered pair is still wanted as the hardest case for `ComputeFileFigures`.

In the catalogue mode a file is a single number, and its name follows from that number alone. The folder is `number % kFolders.size()`, and the kind is `number / kFolders.size() % kKinds.size()`. Because of this, a download and an upload of the same file spell it identically and end up as one file in the table. The catalogue has 4,000 files (`kCatalogue`). Uploads add 2,000 more (`kUploadedFiles`), numbered from 4,000 up. Those always go in folder 6, "Uploads", whatever their number. About one upload row in five sends one of the added files, and the others re-send catalogue files. Downloads pick from all 6,000, so the uploaded files get fetched too.

For skew I want something cheap and deterministic. I draw a bound uniformly and then a number below it, as `random.Next(random.Next(all) + 1)`. The lowest numbers then come up far more often than the highest. The `+ 1` keeps the inner bound at least 1, so `Next` is never asked for a value below zero. The number of distinct files is therefore at most 6,000.

One detail needs care. In the scattered branch the random draws sit inside the `snprintf` argument list, and C++ does not specify the order in which arguments are evaluated. I leave that branch alone to keep its output unchanged. In the new branch, though, I draw day, month, hour, minute, second and then the file number into named locals before formatting, so the catalogue output does not depend on the compiler's argument order.

Callers also need updating. The header declarations of `MakeLogText` and `WriteLogPair` and the `Files` enum need a look, and possibly a default of the scattered mode. `quorvane_make_logs` gains a `catalogue` word beside `distinct`. The benchmarks get a catalogue pair written to its own directory and a users-page benchmark that carries the 3 MB and 1.5× targets. A test should pin down several things. A fixed seed gives identical text on repeated calls, and scattered output is unchanged. In catalogue mode there are at most 6,000 distinct File Names, and every file numbered 4,000 or above is in "Uploads". The same number is spelled the same way in both tables, and low numbers appear clearly more often than high ones.